Preset names and typed text in a script that Montserrat lacks, such as Cyrillic or CJK, show as missing glyphs. This happens in dialogs, the name field and the preset menu's group headers. The "with fallback" fonts should draw those characters from a system font that has them, so users can read and type names in any language.

Right now fontMediumWithFallback and fontBoldWithFallback just return fontMedium and fontBold. fontLightWithFallback builds its font on the plain montserratLightTypeface. So the "with fallback" name promises something none of them does, and any character outside Montserrat's coverage renders as a box. The embedded-typeface side now offers montserratMedium/Bold/LightWithFallbackTypeface. These wrap each embedded face in a FallbackTypeface that checks the font data's character coverage and asks SystemFallbackFonts for the rest. I point each of the three functions at its matching wrapper through makeFont. They keep the same family names and styles as before (plain for medium and light, bold for bold).

I keep the plain fontMedium and fontBold separate instead of giving every font a fallback. Fixed UI text like button captions and "kamVOX |" is always Latin and gains nothing. Call sites that show user text are moved to the fallback variants: dialog messages, the name prompt, the text editor and group headers. The wrappers return null when the embedded face failed to load, and I still need to check that makeFont handles a null typeface the way it did before. The tests should pin down that those labels and editors now use the fallback fonts at their sizes.